The service daemon can only be reached through its HTTP API. There is no way to feed projector state into an MQTT broker, so home-automation setups such as Home Assistant cannot see the fleet or act on it without polling the API. I want an optional [mqtt] section in the config file. It should name a broker (host, port, optional TLS CA file), login details (user, password or password file), a client id, and a topic prefix or site, plus discovery settings. When the section is filled in, the daemon should connect at start, publish under those topics, and mark itself offline when it goes away. Bad settings must stop the start like any other config fault, and the password must never appear in output.

Today the daemon's start brings up the HTTP server, reports the port, and begins fleet polling. Load gathers config and TLS problems and refuses to start if there are any. Reload rereads the file but keeps the listen address and port from the running config, and relistens only when TLS changes. Teardown resets the server before the API, so nothing calls into a dead API. The parser is getting [mqtt] keys, a ServiceConfig::mqtt member, and a section-level check. The daemon now has to act on that section.

My plan is to make load also read the password file through loadMqttPassword and treat any failure as a problem, the same way TLS files are handled. Start then calls a new startMqtt after the server is listening and before polling begins. When the section is enabled, startMqtt builds client settings from the config: host, broker port, effective client id, user, password, CA file, and an availability topic with "offline" as the will payload. It creates an MqttClient and an MqttBridge over the fleet and log, starts the client, and tells where it connects, without the password. The bridge has to exist after the API because it chains onto fleet hooks the API sets, so the header places mqttClient_ and mqtt_ after the API members. In the destructor I reset the bridge before the client it holds a reference to, and both before the API.

I won't reconnect on reload. Rebuilding the client and bridge while hooks are chained through the API is risky, and a restart is easy. Reload copies the running mqtt config over the new one. If host, topic prefix, user or password differ, it tells the user the new section takes effect at the next start. A change to port, CA file or client id is still dropped without that notice, and I need to decide whether to compare more fields. Stop calls the bridge's stop after closing event streams and before tearing down the server, so it can publish its own shutdown state.

Tests should cover several cases. A config with no [mqtt] host starts exactly as before. An unreadable password file stops the start with a message. The start message never contains the password. Reload with a changed host gives the notice and keeps the old settings. Destruction order holds with MQTT enabled.